When the system runs on the virtual clock, for example a network serial port on an in-memory transport, characters that arrive from a timed line reach the driver at once. Their start time and character time are ignored. Virtual-time runs should deliver these characters with the same timing as real time, so that tests reproduce real behaviour.

Today SerialPort::SendTimed returns early when realTime_ is false and hands the bytes to plain Send. The timing arguments are thrown away, and the characters show up with no regard to when the last one ends. In real time it computes `last` as start plus length times characterTime, raises rxEnd_ to it, and has host_.ScheduleAhead deliver the bytes at `last`. Now that a network serial port can run over an in-memory transport on the virtual clock, the early return hides exactly the timing I want to exercise there. I will drop it rather than add a separate virtual-time path. ScheduleAhead on the host should already map onto the virtual clock, though I still need to check that.

The header comment has to change too. It should say the behaviour is the same on the virtual clock, and that running ahead of the wall clock applies only in real time. Edge cases stay as they are: a zero length still returns at once, and a run that ended before the system's clock is received at once. A test should feed timed characters on the virtual clock. It should check that they arrive together at start plus length times characterTime, not at once. It should also check that rxEnd_ never moves backwards.